A reader that materializes nothing should still be able to pass over every object in a stream and reach its end. That includes a named view, which such a reader cannot read but can skip, in both ASCII and binary form. Skipping must not depend on state left from an earlier read, and it must not depend on how input is buffered inside compressed sections.

Two things concern me. First, `reset_reading_state()` and `close()` clear the read-ahead buffers, the layer list and the counters, but they leave `m_defined_object_nodes` and `m_last_written_object_node` alone. Object node bookkeeping can therefore leak from one open or read into the next. I will empty the set with `remove_all()` and put the last-written node back to -1 in both places, so each read starts clean. Second, `fill_read_ahead` asks a decompressor for exactly `missing - total` bytes and reads only raw input in chunks of at least `Read_Chunk`. Passing over an object probably needs to look further ahead than a single request. I will make decoded input use `std::max(missing - total, Read_Chunk)` as well.

That is sound only if a decompressor never hands over bytes past the end of its section, and if raw bytes read ahead of a compression marker go back once the marker is recorded. I should confirm both still hold, and update the comment to say so. The skipping test should add a named view such as "Front" after every other kind. For both binary and ASCII, it should check that the reader still finds the end of the stream.